Under Wine, bvthumb's diagnostics fall short in two ways. First, when it reports a COM failure such as "class not registered", "class not available" or "no such interface", the message reads "unknown error". Wine's system tables have no text for those codes, so the user only gets a hex number. Second, when the handler is registered per user, the lookup of class registration values finds nothing. Wine does not merge the user's classes into HKEY_CLASSES_ROOT the way Windows does. The tool should report readable texts for those codes and see per-user registrations on Wine as it already does on Windows.

SystemText asks FormatMessageW for the system's text and falls back to the literal "unknown error" when none comes back. On Windows that fallback is rare. Under Wine, the COM HRESULTs this tool runs into most often (REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE) have no text, so the user sees "unknown error" followed by the hex code. I want a small mapping from those few codes to short English texts, used only when FormatMessageW returns nothing. Any other code still falls through to "unknown error". The lookup takes a DWORD and casts it to HRESULT in the switch, because the case labels are HRESULT constants. The system text still wins whenever it exists, so output on Windows stays the same.

ClassesValue reads only HKEY_CLASSES_ROOT. On Windows that key is a merged view in which HKCU\Software\Classes overrides HKLM\Software\Classes. Wine does not merge them, so a per-user registration is invisible there. One option is to open HKCU\Software\Classes as the root for every read. That would miss machine-wide registrations, so I read the user key first and fall back to HKEY_CLASSES_ROOT. This matches the precedence Windows applies.

Two details matter. RegGetValueW overwrites `size` even on failure, so I have to reset it to `sizeof data` before the second call. The flags are now shared in one constant, which keeps RRF_NOEXPAND, and expansion happens afterwards exactly as it does today. On Windows, reading HKCU first is redundant but harmless, because the merged view would give the same answer. The one exception is a user key that exists with a value of the wrong type. That case now fails over to HKEY_CLASSES_ROOT rather than stopping.

Tests should check three things. A per-user-only CLSID entry must resolve. A machine-only entry must still resolve. When both exist, the user value must win. For the texts, a test could call the lookup for each of the three codes and for an unlisted code. An end-to-end check under Wine needs a Wine environment; on Windows the system text will appear instead. I should also check whether other callers read HKEY_CLASSES_ROOT directly and need the same treatment.